Today the only way to get the bytes of a PE image out of the library is to save it to a file on disk. Callers that only want the bytes, such as the fuzzer, have to create a temporary file, save into it and read it back. That is slow and clutters /tmp. They need an in-memory way to get exactly the bytes Save would write, refusing the same inputs with the same status. It should work on an image as loaded and after AlignSections.

Save builds the file by writing each piece at its offset, and it writes through a temporary file that is renamed over the target. There is no way to get that layout without touching the disk, so the fuzzer calls mkstemp, saves, opens the result and unlinks it. I want Serialize(std::vector<uint8_t>&) const to produce the same bytes: the DOS header, the stub, the NT headers at e_lfanew, the section table at SectionTableOffset, and each section's raw data, with zeros in the gaps. Two separate copies of the layout would drift apart. So I am pulling the layout into one LayOut routine that takes a put callback, and both Save and Serialize drive it. On failure Serialize must return the same status Save gives and leave the vector empty. The fuzzer then loads from memory and aborts if loading fails. Its abort on a shrinking section count stays.

The sample-program test has to pin the main claim. For each fixture, as loaded and again after AlignSections, the bytes from Serialize must equal the bytes read back from the file Save wrote. Those bytes must also load again through LoadFromMemory with the same section count. Refusals, such as an empty image, a bad FileAlignment or a negative e_lfanew, are checked separately in the save tests.